The line-block tests need to cover new behaviour and a faster unpacking path. Saving now writes every section's lines, with a CRLF after each, straight into an output buffer. That output must match what a reader keeps, whether the lines are packed or plain. Large files keep value lines in a shared arena block. Copies kept there must read the same, share that block, and leave other copies untouched when one is changed. Packed lines also unpack sixteen characters at a time now, so lines at that boundary must read back exactly.

The test file builds a list of value lines and checks that packing them and reading them back gives each line as a reader keeps it, with tabs turned into blanks. It reads them forwards and then backwards. Reading a packed line goes through unpackLine, which until now walks one byte at a time and decodes two 4-bit codes per byte. It handles the escape code and skips the fill code. That loop is moving into unpackBytes. Under SSE2, unpackBytes first tries unpackEight, which turns 8 bytes into 16 characters. When any code in the chunk is the escape or the fill, unpackEight refuses and writes nothing, and the byte-wise loop takes over from that point.

That boundary is what the existing list does not reach. No line sits right around sixteen characters, so I am adding four. One is exactly sixteen characters. One is one character longer and one is one shorter, where the last byte probably carries a fill code that must force the fallback. The fourth has a rare character, written as \v, after sixteen plain ones. It checks that the first chunk goes through the fast path and the escape is still decoded by the loop that follows. The 1001-character line already covers many chunks in a row. Since the list gets longer, I am also letting the formatter put the short entries on fewer lines.

Saving now hands the writer a std::string and has each section append its lines with appendWithLineEnds, instead of going through a LineWriter. The first new test pins that down. Output starts from "before\r\n" and must keep that prefix. Then every line follows as kept plus "\r\n". The result must be the same for a packed block and for a plain one. I get the plain block by starting with "not a value line", so that it never packs. I assert packed() on each block so the test cannot quietly compare two of the same kind. An empty GcdLines must append nothing.

The second test covers keptCopy into a platform::SampleArena, which the reader uses for large files. A copy made into the arena must equal both the source and its strings. A plain copy of it shares the slot. Every mutating operation must then move the changed object's bytes into a block of its own, and the sharing copy must still read as before. I want one table of changes rather than six near-identical tests: none, push_back, appendValueLine, insert, erase and pop_back. Each entry pairs the operation with the same edit on a vector of strings, so adding an operation later is one more entry. The table runs over both a packed body and a plain body. The plain one checks that keptCopy does something sensible for lines it cannot pack.

The edge cases are about where the bytes end up. The sharing copy must also write correctly through appendWithLineEnds, because the saver reads sections in exactly that way. The source must be left as it was after all those copies and changes. With no arena, keptCopy must fall back to a block of the lines' own. The same goes for an arena that has no room, which I make with only 64 bytes. The reader's header says the arena may be absent for a small file or when the block cannot be had, so both cases will happen in practice.

The second test needs the SampleArena header and <functional> for the change table. The comparisons of GcdLines with vectors of strings should keep working as the existing test already uses them, but I still need to check that equality is defined for every pairing I use here. I also still need to check that SampleArena::Create at 1 << 16 always succeeds in the test environment.